Posting a document's journal lines inside a locked write first tries to append each header and then looks it up, even when the prepare step has already found that header missing. This costs extra round trips for new headers, which is the common case. Headers known to be missing should be written together with the write's other writes, in one statement on PostgreSQL. If another station creates such a header meanwhile, the write should start again cleanly and must not overwrite that header.

Today PostJournalLines handles each header part the same way. It calls AppendHeader, which uses PostUnlessKeyExists and cancels when the key exists. If that append fails, it finds the key and adds to the existing header, with a retry loop. That happens even for headers the prepare step already saw as absent. The prepare step (LockJournalHeaders) can now fill a list of missing header keys, so I'll let PostJournalLines take an optional pointer to that list. For a listed key it appends through Table::PostNew, passing a callback. That way the header goes out with the other held-back writes inside TAtomicWrite::Together. The list has to be a pointer and not a copy, because the callback must remove the key from the caller's list. When the write fails with kDbRecordLocked and starts again, the header is then found and locked in prepare instead of being trusted as absent. Defaulting the parameter to nullptr keeps the existing callers' behaviour as it is.

The record that identifies the header has to be read after the append, just as on the normal path. A key that is on the list but that no line uses does no harm. The callback should use removeAll so duplicate keys are cleared too. AppendHeader needs an optional keyExists parameter. TPaymentPosting should keep its absent list outside prepare so the list survives a restart after a wait. A test should pin down four things: a record written by another session between prepare and write triggers the callback once, the write restarts exactly once, nothing from the first attempt is kept, and records that are still missing get written.